The start-up benchmark only times the main window's open handler up to the welcome page. It does not say how that time compares with the 300 ms goal. It also ignores the window's constructor, which now builds the whole form: the wizard pages, the maintenance page and the strip, with every control made and bound. That cost lands on the user's wait too. We want three things: the open measured against the goal, the constructor timed on its own and compared with that same goal, and a reference point that says whether the constructor is slow or simply has many widgets to make.

Today BM_MainWindowOpenToWelcomePage times Event_Open on a prepared window with 20 installed queues and the first-run notice not due. It pauses around setup and around the check that the panel reached index 1. It reports only a "notices" counter and the default per-iteration time in milliseconds. The 300 ms goal appears only in the header comment, so anyone reading the output has to compare the numbers by hand.

The form is now much bigger. SetupWizard builds its panel and all 23 pages, binds every event and installs Return/Enter shortcuts in its constructor. The maintenance page is probably built the same way. All of that runs when Window1 is constructed, before the open handler, and the existing benchmark creates the window while timing is paused, so none of that cost appears anywhere. I want one benchmark that constructs a Window1 and deletes it again, with only the construction timed. Touching w->wizard keeps the construction from being optimised away.

For the goal comparison I plan to add a "goal_ratio" counter to the open benchmark: mean nanoseconds per iteration divided by 300e6, so a value below 1 meets the goal. I could try to recover this from Google Benchmark's own timing, but its per-iteration figure is not available inside the benchmark function, and the paused sections complicate it. I'd rather keep my own QElapsedTimer around exactly the measured work and sum it across iterations. The constructor benchmark gets the same kind of counter, "share_of_open_goal", because the constructor has no goal of its own. What matters is how much of the 300 ms budget it uses up. I guard both divisions with iterations() > 0 so a run that skips or errors early does not divide by zero.

A time on its own does not tell me whether the constructor is doing something wasteful or is simply paying for Qt widget creation. So I'll add an anchor: a bare QMainWindow with a central widget and the same number of QLabels, each given a geometry, deleted outside the timed region. To match the count, the constructor benchmark records findChildren<QWidget*>().size() while paused and stores it in a file-scope global, and the anchor reads it. This relies on the benchmarks running in registration order, which is the default. If the anchor runs alone through a filter, the global is still 0, so it falls back to 400 widgets. Both benchmarks report a "widgets" counter so the two rows can be checked against each other.

Edge cases: deleting the window must happen inside the paused region, otherwise teardown inflates the constructor time. The label geometries are kept within the window with modulo so the layout stays reasonable without extra cost. MinTime of 1.0 second is enough for the two new ones. The open benchmark keeps its 2.0 seconds and its error check for the welcome page and 20 queues. The new includes are QElapsedTimer, QLabel and QMainWindow. The header comment should describe the three measurements.

This is a benchmark, so correctness of the form belongs to the GUI tests: control placement, menus opening before the window's own Open, Return installing only on the install page. The benchmark itself only needs to keep failing loudly when the open does not reach the welcome page with 20 queues.